The rule for how many colour-table entries a DIB header implies when biClrUsed is zero is written inline in DIBColorCount. Other code that needs the same default probably repeats that rule. The default should be defined once and shared, so the DIB code cannot disagree with itself about colour-table sizes.

Today DIBColorCount returns biClrUsed capped at 256 when that field is nonzero. Otherwise it computes the default itself: 1 << biBitCount for 8 bits or less, and 0 above that. Any other place that needs the implied palette size probably has to restate that expression, and copies can drift. I am moving the default into a helper, DefaultDIBColors, in the graphics DIBHeader header. DIBColorCount will include that header and call the helper with biBitCount. The biClrUsed branch and its 256 cap stay as they are. The declaration comment will refer to DefaultDIBColors rather than repeating the 2^bits rule.

The helper must return exactly what the old expression did, including 0 for bit counts above 8. Its behaviour for a zero or odd bit count still needs a look. A test should pin biClrUsed=0 with 1, 4 and 8 bits giving 2, 16 and 256, 24 bits giving 0, and a nonzero biClrUsed above 256 still clamping to 256.